When a chart is saved as SVG, the file's root width and height are given in millimetres, not in the chart's pixel dimensions. Viewers and documents that embed the picture then show it at a physical size that has nothing to do with the chart. The saved SVG should declare exactly the chart's width and height in pixels, matching the view box, and the existing write-error reporting should be kept.

Today the SVG case in SavePicture points a QSvgGenerator at the target file with setFileName. It sets the size and the view box to frame.Width() by frame.Height(), paints a white background, and renders the frame. The view box is correct. The problem is that the generator writes the root width and height attributes in millimetres, converted at its own resolution. A chart that is a fixed number of pixels therefore comes out with an odd physical size. The generator offers no way to ask for unitless or pixel dimensions, and changing the resolution only scales the millimetre figure.

So I render into a QBuffer through setOutputDevice and rewrite the text before anything reaches disk. A regular expression matching width="…mm" height="…mm" swaps in the plain pixel values from frame.Width() and frame.Height(). Then I write the result with QFile, using truncation. Because the file is opened only after painter.end() succeeds, a failed render no longer leaves a half-written file. Open, write and flush failures all return the same "Cannot write file" message. The regex assumes the generator puts the two attributes next to each other in that order. If that ever changes, the replace silently does nothing, so a test should save a small chart and check that the root carries the exact pixel width and height and contains no "mm".